The notifier's "My questions" entry only starts the program, or brings an already running window forward. The user still has to open the question list by hand. A start with "-questions" (any letter case) should open My questions in whichever main window ends up showing. That covers a fresh start, an already running instance that gets raised, and a start that first has to be re-launched elevated. Without this, the notifier's entry does not do what its name says.

Today DecideStartup returns a StartupPlan that holds only an action and hide_main_window, which comes from "-ask". CarryOutHandOver takes just the action. In the runas case it calls RunElevated with an empty argument string. In the raise case it only raises the running window. So the request to open the list is lost twice: the elevated instance never learns about it, and the running window is never told. I'll widen the plan with an open_my_questions flag and with the arguments the runas start should pass on. CarryOutHandOver will then take the whole plan. For a raised instance it will post a dedicated WM_APP message, because the running window accepts that posted message even when the sender has lower integrity than the running window.

The switch is recognised as the first argument, or as the second one directly after the elevation marker, since the runas start places it there. It must be matched exactly, ignoring case, so "-question" does not count. It must not be found further along either, such as after "x" or after "-ask". Only the runas path passes "-questions" on; with no switch the passed-on text stays empty. The main window also needs code to handle the message, and to open the list once it is up when it was started with the switch.

The decision test should pin down the table of cases. Each case should check the action, the flag and the passed-on text. The cases are: no window as admin, upper case, behind the marker, an existing window, a non-admin start that elevates, no arguments, the switch in the wrong position, a near-miss spelling, and "-ask" first.